Several test files each define their own private helper for finding an input's index by id, and their own helper for turning a binding list into readable labels. The copies differ: some produce a vector of strings, one joins the labels into a single string. The duplicates should go, so that every test finds inputs and compares bindings the same way and the failure messages read alike.

In the hotkey capture test, two lambdas sit inside the test body. `labels` maps each `Binding` through `qv::binding_label` into a vector of strings, so a failing `EXPECT_EQ` prints readable names instead of raw kinds and codes. `index_of` walks `h.app->inputs` until the id matches and returns the size when nothing matches. The settings test has file-level versions of both, where `labels` concatenates with "; ". The preset test has its own vector form of `labels`. That is three copies of the same ideas, and they do not quite agree.

The index lookup only needs the `Frontend`, and every app-level test already includes the harness. So I am giving the harness a free function, `input_index(const qv::Frontend&, const std::string&)`, that keeps the same behaviour, including returning the size when the id is missing. It is not a member of `AppHarness`, because the settings test calls it on a bare `Frontend&` inside its group lambdas. The preset test does not use the harness, so the label helper goes in its own small header, `binding_labels.h`, which all three tests include. It returns the vector form. The vector form is more useful because gtest prints it element by element. Where the settings test needs a string to compare snapshots, it can wrap the call in `::testing::PrintToString`.

In this file the change is mechanical. I drop both lambdas, include the header, and call `input_index(*h.app, ...)` and `binding_labels(...)`. The assertions stay as they are: the per-id comparison with `<< id`, the check that capture has ended, and the check that the top title is still "PAUSED". The tests should pass unchanged. The point is that a regression reports the same readable labels everywhere.